Rich text laid out on the twips-based device comes out badly whenever it has lists or tables. A bulleted or numbered list begins roughly 9,000 twips in from the margin instead of at a normal indent. A table runs far off the right side of the page because its borders, padding, spacing and column widths are oversized. Ordinary paragraph margins and first-line indents look correct. Lists and tables should sit at the size they were authored. When a table is exported to RTF, its column positions should still come out right.

ScaleLengths assumes every length it reads is in screen pixels at 96 an inch. It multiplies lengths by a hard-coded 15 to turn them into twips. It does this to the document's indent width, and for each block to the left, right, top and bottom margins and the text indent. It then walks every frame from the root, and for each QTextTable it scales cell padding, cell spacing, border and every fixed column-width constraint. The problem is that Qt's layout already scales list indents and all table lengths to the paint device itself. Lists and tables end up scaled twice, which pushes lists thousands of twips in and tables off the page.

My fix is to narrow ScaleLengths to the lengths Qt leaves alone: the block margins and the text indent. The indent-width scaling and the whole table walk go. I also replace the bare 15 with kTwipsPerPixel. I still need to confirm where that constant is defined and that it is visible here. A comment should record why lists and tables are deliberately skipped, so nobody restores that scaling later. I considered dividing by 15 at the table stage instead, but stripping the scaling is simpler and matches what Qt expects.

Something else breaks because of this. RtfWriter::RichTable reads fixed column widths straight from the table format and uses them as twips. Those widths now stay in pixels, so RichTable has to multiply them by kTwipsPerPixel. Fallback widths are not affected. Tests should pin down four things. A list's first indent should be small. A table should fit within the page width. Block margins should still come out as pixels times the factor. An exported RTF table's cell boundaries should equal the pixel widths times the factor.